When the database fails, the server logs the failure once per outage, but nothing is logged when it recovers. An operator reading the log cannot tell whether the outage is still going on or how long it lasted. The first request served after an outage should log that requests are served again, along with the time since that outage's first failure.

Today FaultLog::served returns nothing. Once reported_ is nonzero and kQuietMs has passed since lastFailureMs_, it quietly resets reported_ to 0, so the end of an outage leaves no trace in the log. I want served to return an optional duration instead. It is empty in most cases and holds the outage length only for the call that actually clears it. StorageHealth::served can then log the "back" line itself. To measure the outage I need its start, so report records firstFailureMs_ when the exchange finds reported_ at 0. A later failure with a different cause inside the same outage therefore does not reset the start.

Concurrent requests may pass the quiet check at the same moment. Using exchange(0) instead of a plain store means only one of them sees a nonzero value and reports the end. The test should check several cases. A request served before any failure says nothing. A request served less than a quiet second after the last failure says nothing. The first request after a quiet second returns nowMs minus the first failure, and the next one says nothing. A new outage is then timed from its own first failure.